When the port configuration file can't be read or written, restarting the serial link from the port list stops before the version query, and the channel monitor is left as it was. A file problem shouldn't stop the connection. The port should open anyway, with a note beside the port list that the choice won't be remembered.

At the moment OrvaCore::restartFromCombo clears the monitor's channels only when m_link.restartFromCombo() returns true. Link returns false when the configuration write fails. In that case it reports the error through IPrompts and returns before configureLine and the read-back start. So a read-only file leaves the link half-restarted and stale channels on screen. The other part of this work reworks Link so a file error no longer aborts. Selecting and remembering the port go on, the error is kept for the label beside the port list, and both restart variants return void. With that in place the core no longer has a success flag to branch on. It should release abandoned firmware, restart the link, and always clear the monitor's channels.

Link no longer shows prompts, so the core stops passing prompts to it. The window still receives them. restartFromFile's callers in the core probably need the same check. A test should pin down two things when the config write fails. First, the combo restart still clears the monitor and reaches the read-back start. Second, no prompt appears.